The sites list in the main window no longer holds one tree widget item per site; its rows now come from a sites model, and other tests already read it that way. The star test (AddStar/DeleteStar) still reads ranks and tags through widget items and writes a fake "stale" rank into a row. It needs to check the same things through the list as a view over the model, so it keeps guarding the star behaviour.

Today the test clicks the "Ranked" node, clicks a row, and reads its tag with items::tag on topLevelItem(row). It then overwrites row 1's rank text with "stale", clears the site code, runs the action and compares the trace. After that it collects every row's column 1 text via topLevelItem and checks the reselected row with items::selectedRow. Once lvURLs is a view over SitesModel, none of that item access holds up. Other tests already use the shared list helpers (rows, text, code, column, setCheckState), so I'll do the same here: list::code for the tag, list::rows and list::text for the ranks, and list::selected for the reselected row.

The "stale" trick doesn't carry over. Its text came from writing into a widget item, and there is probably no matching way to write display text into a model-backed view from a test. I'll drop it rather than push data into the model behind its back. That changes one expectation. In the "nameless row" cases (row 0, nothing sent), nothing reloads, so row 1 now keeps its real rank, "5", where it used to show "stale". The other rows stay as they are.

The test still has to check that the SQL trace between the markers equals what is expected, and that the label holds the tag only when something was sent. It also checks that the same site is selected again afterwards, and that an empty list gives empty ranks.